The `--approval` option on `run`, `serve` and `resume` takes any text today. Its help still offers "webhook" as a legacy escape hatch. A stale `--callback-url` option is also still accepted. A typo or a retired value such as "webhook" slips through the parser, and the mistake only shows up later or not at all. Only "terminal" should be accepted. Any other value, including an empty one, should be refused at parse time with a message that lists the valid choices. `--callback-url` should be rejected as an unknown argument, and the help text should describe what forcing terminal approval actually does.

Right now `run_args`, `serve_args` and `resume_args` each declare `approval` through `text_option`, so the parser stores whatever string it is given. The existing parser test even records `--approval carrier-pigeon` as a valid parse. Each command also declares `callback_url`, and on `run` and `serve` its help ties it to `--approval=webhook`. The resume version has its own slightly different help string. So the CLI still advertises a routing that should no longer be selectable by flag. Nothing at parse time stops a bad value, so the command may print or start work before anything complains.

The ArgSpec already supports a `choices` field, so I'll make approval a choice option whose only allowed value is "terminal". I'll build it through one `approval_option()` helper so the three commands can't drift apart, the way the callback help already has. Validating in the command handler would run too late and would be repeated in three places. Letting the parser refuse the value gives the standard "invalid value … [possible values: terminal]" message for free. `kApprovalHelp` gets rewritten to describe forcing a terminal prompt over the project.yml `approvals:` section. I'll drop `callback_url` entirely. The code that reads `callback_url` or handles a "webhook" value probably still needs a look and cleanup.

In the tests, the existing valid case should switch to "terminal". The error cases should pin down a space-separated bad value on `run`, the `=` form on `serve`, and the empty string on `resume`, each with the exact possible-values message. They should also check that `--callback-url` is now reported as an unexpected argument.